Callers of the lexical path library need to know whether a path lies under a given base directory and, if it does, where the remainder begins, for example to turn `C:\proj\src\a.py` into `src\a.py`. Today the only options are comparing raw strings, which wrongly treats `/proj-old` as inside `/proj` and trips over doubled separators or `.` segments, or building full component lists for both paths. We want a component-wise, allocation-free answer that respects both grammars, verbatim and UNC prefixes, and drive-letter rules. We also want an in-place counterpart of join, with tests covering both.

Right now `components()` builds a `std::vector<Component>` in one pass: prefix, then a physical or implied root, then a leading `.` for unrooted paths, then the body, skipping empty parts and non-verbatim `.`. I could answer "is base a leading part of path" by calling it on both paths and comparing element by element. But that allocates twice, and it cannot always say where the rest begins. The implied root after a UNC prefix is pushed as a default `std::string_view()`, so its data pointer gives no offset into the path. I want a cursor that yields the same sequence one component at a time. Every component's text, including an implied root, is a view into the path at its own position; the implied root is an empty view where the prefix ends. Then `components()` becomes a loop over the cursor, so the two cannot drift apart.

`strip_prefix` walks both cursors together. When base runs out, it returns the offset where the next component of path begins, or `path.size()` if nothing remains. Equality goes through `Component::operator==`. That is probably why `c:\proj\\src` matches base `C:\proj\` while `C:\PROJ\a` does not: the drive letter compares loosely but names are exact. A verbatim `\\?\C:` prefix must not match a plain `C:` base. A base of just `C:` leaves `\x` from `C:\x`, because the root is a separate component. `\\server\share` against `//server/share` leaves nothing, which depends on the implied roots lining up. An empty base returns offset 0 for every path, including `C:x` and `a/b`.

For POSIX, `/proj/./src/a.py` under `/proj` must give `src/a.py` because `.` is skipped. `/proj-old/a.py` must be rejected, since the comparison is by component and not by string prefix. A base longer than the path yields none.

The cursor test pins down the UNC case. It checks that the prefix comes first, then a root whose data pointer equals the path's end, and that `next()` keeps returning none after it is exhausted. `push` needs join's semantics applied in place. Appending a relative piece adds one separator. A rooted piece like `\top` keeps the drive. A piece with a different drive, `D:x`, replaces the whole path. On POSIX an absolute piece replaces the path too. The header also needs declarations and comments for the cursor, `strip_prefix` and `push`.